The batch tool and the scale dialog each keep their own idea of the allowed scale-factor range, and they disagree right at the edges. The batch tool checks the typed number before it becomes a float, while the mesh record checks the float itself. A value very close to 0.05 or 20 can therefore be refused by one and accepted by the other. Both should accept exactly the same factors, defined in one place.

The scale header also hard-codes the X edit field's identifier, which it should not do.

Today `SetMeshScale` checks each factor with a file-local `FactorInRange`, which compares the float against the literals 0.05f and 20.0f. The command-line parser works differently. It reads a double with `strtod` and compares that double against `CLI_SCALE_MIN_PERCENT / 100.0` and `CLI_SCALE_MAX`, and only then casts it to float. Because the double 0.05 and the float 0.05f are not the same number, text just below 0.05 can round to a float the mesh record accepts, yet the parser refuses it. Near 20 the same kind of mismatch can arise.

I could tune the parser's double bounds until they match, but that leaves two definitions that can drift apart again. Instead I want the header to own the range. It gets two float constants, `SCALE_FACTOR_MIN` and `SCALE_FACTOR_MAX`, and a public `ScaleFactorInRange`. The parser converts to float first and asks that predicate, so the decision is made on the value that is actually stored. The CLI's own constants go away, and its comment should point at the shared range. `ScaleFactorFromPosition` should also take its top factor from the new constant rather than a second 20.0f literal.

While I am in this enum, `SCALE_AXIS_FIRST_ID` becomes `IDC_SCALE_X` from the resource header in place of the bare 1015. That is why the include is needed. The Y and Z identifiers must still follow X in order, which I need to check in the resource file.

A test should step a few floats either side of each limit with `nextafter`. It should print each value with %.9g so the text reads back to the same float. It should then require `ParseScaleFactors` and `SetMeshScale` to agree, with both limits themselves included, and the parsed value to equal the float.